A damaged or hostile JPEG can claim enormous dimensions in its header, up to 65,500 by 65,500 pixels. The decoder then tries to allocate rows that cannot fit in memory. It should refuse such pictures with a clear error instead of attempting the allocation.

Today DecodeJpeg reads the header with jpeg_read_header, sets the output colour space to RGB, and goes straight into jpeg_start_decompress. It then computes a row stride from output_width times three. Nothing bounds the header's width and height first. A corrupt header can claim up to 65,500 by 65,500 pixels, and rows of that size would not fit a 32-bit address space, so the decoder attempts an impossible buffer. No picture the windows actually show comes anywhere near that size.

I reject the image right after the header is read, before decompression starts or any buffers exist. I compare image_width times image_height, computed in unsigned long long so the product cannot overflow, against a fixed cap of 1 << 24 pixels. On rejection I must call jpeg_destroy_decompress and set error to "the picture is too large" before returning false, which matches how the other failure paths probably clean up. Checking image_width rather than output_width is fine because no scaling is set. A test should feed a header claiming huge dimensions and expect that error, and one at exactly the cap should still be accepted.